A site report today shows only the current access list. Nothing records what a handed-over report contained, so the next report cannot say who gained access, who lost it, or whose time window changed since then. Reports should carry those changes, counted from the previous report.

The file I'm editing is the record store's interface. It declares site operations such as SiteModules, SetSiteModuleAddress and SiteApplied, which the record forwards to the store on the record's own thread. To show changes between reports, the record has to remember each handed-over report: its time, who made it, the site revision, and the list text it showed. Later I need to look up the newest such report at or before a given time. So I declare SiteReported and LastSiteReport next to the other site calls, matching the record's signatures. LastSiteReport returns std::optional because a site may never have been reported.

The store stores rows in a site_reports table, and kSchemaVersion goes from 6 to 7, so the migration needs a check. It also has to create site_reports if the migration doesn't already. The stub build gets matching stubs that return false or nullopt. Tests should pin down a few things. With no earlier report, LastSiteReport gives nothing. Two reports made at the same time are ordered by id. The list text survives being written and read back.